Closing a level editor and then opening a new one on the same play field breaks the new editor. The old host's deletion a frame later switches the field off again, so the new editor loses the mouse to the level. Each open and close should pair up, however the timing falls.

Close calls SwitchOff today, and the host's destructor calls SwitchOff again when the host is deleted a frame later. The only guard is whether the editor's scene entity still exists. If the scene is still there, the second call runs SetEnabled(false) again and sets the field's edited flag to false. When a second editor has been opened on that field in between, in the same frame or the next, the late call takes the field's mouse away from it. The level then picks up the objects that the editor's presses select.

I'll make SwitchOff run only once, using a flag in the host that it sets on its first call. Keeping the scene check alone can't tell "already closed" apart from "still live". The header comment on the destructor should also say that it does nothing after Close. A test should close and reopen with zero, one and two frames in between. After the second open, the field should be edited and "ed_control_base" should be present. After the second close, both should be gone, with no new errors.